The splash test starts the splash program from the shared programs folder. Nothing checks whether it would load a same-named winmm, comctl32 or Wine sound-driver DLL sitting beside it in a download folder. The test should run the splash that way and fail if any such DLL gets loaded, as the about-box and stopwatch tests already do.

Right now launch_and_wait_visible calls launch(exe_name, options), so the splash runs from the programs' own folder, with nothing planted next to it. The about-box and lapwick tests now get a folder from planted_folder, launch from it, and assert that planted_marks comes back empty. The splash test should follow the same pattern. I'll add a folder member to shown_splash, fill it with planted_folder(exe_name), and start the program with launch_at(s.folder + exe_name, options). The options keep passing through unchanged.

planted_folder sets WINEDLLOVERRIDES in this process so that later launches prefer native DLLs, and a planted copy gets its chance to load. The check belongs after wait_exit in ShowsThePictureWithItsTailAsTextAlongTheBottom. At that point the process is gone and any ".loaded" mark has already been written. The assertion is that planted_marks(s.folder) equals an empty vector for every tail case. The splash may need its picture beside it, the way the about test copies ombrel.ani. That still needs checking, and the pixel comparison should show it if something is missing.